An unnamed top-level object gets an empty qualified name. That text cannot be told apart from having no name at all, and it does not match back to the object. The empty name should be written as two quotes, "", the way other empty first or last segments already are.

Today the quoting of empty first and last segments leaves an empty input as an empty string. The rule exists so that a leading or trailing empty segment stays visible, for example ".\"B\"" becomes "\"\".\"B\"". But an empty input is a single segment, and an empty one, so it is both the first and the last. It should therefore come out as "\"\"". Other tests expect the same from GenerateQualifiedName, ToQualifiedName and MakeQuotedEmptyFirstAndLastNames for an unnamed database. They also expect IsQualifiedNameMatch to accept "\"\"" and reject "" for that object, with and without aliases. So I change the expected output in the naming table's first row and note why there. I also check that callers who relied on an empty result cope with the new one.

While I am in this file, I want the parent lookup's contract written down. FindParentTypeIDs appends to what the caller already holds and does not clear it. It adds a type even if the caller already has it. From the existing case it probably still keeps only one copy of each parent it finds itself. So a test starting from {kTIDATable} and asking about kTIDAColumn and kTIDATableKey should end with kTIDATable twice, followed by kTIDACubeTable.